The main window reaches global option flags, app config, link state and the simulator window through free functions. That hides its dependencies and makes tests share hidden state. The window should receive its options and config explicitly and own its simulator, so callers ask the window itself for its simulator.

In main, I build the setup with mainWindowSetup(appConfig(), appDir, pending). After the screenshot grab I look up the simulator through the free function trovel::simulatorWindow(). Inside MainWindow the constructor calls optionFlags(), appConfig() and linkState() directly, so the window depends on process-wide singletons without saying so. Tests repeat the pattern: they use simulatorWindow() and closeSimulator(), and a default-constructed MainWindowSetup. I want the setup to carry references to the option flags and the config. MainWindow can then keep m_options and m_config and pass them on to its sensors, undo history and panes. I also want the simulator to be reached through the window.

In main that means passing trovel::optionFlags() into mainWindowSetup and calling window.simulatorWindow() in the grab callback. I keep threading references through rather than swapping one global for another, because the tests are to construct their own HidLink with a local LinkState. In the tests, MainWindowSetup can no longer be default-constructed, so callers build it with optionFlags() and appConfig(). Closing goes through sim->close(). The tests should check that window->simulatorWindow() becomes null once the simulator closes. They should also check that the screenshot path still gets the simulator image beside the main one when --simulator is given.